The libgcrypt setup lives privately inside the encryption module, so the rest of the application cannot make sure libgcrypt is ready before it first uses it, for example early at startup. I want a public Iniciar_Gcrypt() that any caller can run once per process, before libgcrypt's first use, without breaking later encryption calls.

Right now Iniciar_Gcrypt sits at the top of the file, ahead of Comprobar, in what is probably the unnamed namespace that closes after Buffer_Aplicado. That gives it internal linkage, so no other translation unit can call it. Its body is already idempotent. A function-local static lambda runs only once. Inside it, GCRYCTL_INITIALIZATION_FINISHED_P is checked, so if something else has already finished libgcrypt initialization, the version check, GCRYCTL_DISABLE_SECMEM and GCRYCTL_INITIALIZATION_FINISHED are skipped.

Because of that, I don't need a second, public initializer. I can move the existing function out of the namespace, place it just before Encriptar, and declare it in the header with a comment about when to call it. The logic stays as it is. Callers still need checking: anything in this file that calls Iniciar_Gcrypt now links to the external symbol, and startup code probably needs a new call to it. A test should check three things: calling it twice is harmless, Encriptar and Desencriptar still round-trip after an explicit call, and nothing breaks if libgcrypt was already initialized elsewhere.